The split job behind the Process command is tied to the window. It flips the window's busy and abort flags, moves a borrowed progress bar, pumps window events, drives the window's merger, builds the status-bar "Total time" text and decides itself whether to show the "no piece was cut" warning. That makes `varnix split` work around window behaviour and leaves it with file labels but no real progress. I want the job to hold no window state. It should only read the abort flag and report what it is doing. Each caller then shows busy state, progress, totals and warnings its own way.

Today the job takes a `SplitJobListener` whose calls all speak the window's language: `OutputFolderChanged`, `ShowTotalTime`, `EnterBusyState`, `LeaveBusyState(restoreControls)`, `ShowCurrentInput`, `ShowCurrentPiece`, `ShowCurrentMergeFile`. The request also carries writable `abort` and `busy` flags, a `ProgressIndicator*`, a `Merger*` and a `warnAboutInputsWithoutPieces` switch. `Finish` zeroes the bar and both flags and calls `LeaveBusyState`. `ReportProgress` moves the bar only when the position is within the bar's maximum, and then calls `CurrentHost().pumpEvents()`. The merge path resets the lent merger, lends it the bar and drives it through `Merge`. The job owns decisions that belong to whoever shows the work. The `Ending` enum exists only so the job knows whether Cancel has already restored the controls.

I want to replace the listener with an observer that reports events, not UI commands. The events, in a fixed order, are `JobStarted`, then `MergeStarted` with the file list and result name, `MergeFileStarted`, `MergeProgressed`, `InputStarted(index, input, bytes)`, `PieceStarted`, `PieceWritten(path, bytes)`, `Progress(position)`, and finally `JobFinished` with the inputs that gave no piece. `InputStarted` carries the byte size, so the caller can set its own bar maximum. That lets the maximum check and the borrowed bar go. The abort flag becomes `const AbortFlag*`: the caller owns it and clears it, and the job only reads it. `busy`, `progress`, `merger` and the warning switch leave the request.

I considered keeping the listener and just adding progress calls to it. That would leave the job resetting flags and deciding about restoring controls, which is the coupling I want gone. Passing a progress callback alone would not give the command line piece results or the merge rows. With events, the window can call `pumpEvents` inside its `Progress` and `MergeProgressed` handlers. The contract says those come at least after every 8 MiB and during long walks over an input, so a window stays responsive. The merge goes through the merge engine with a request that holds the files, result name, formats, abort flag and a progress callback, instead of the stateful `Merger`. `MergeFileStarted` takes a `std::size_t` because it indexes the merge list.

On edge cases, the merged file reports index -1 in `InputStarted`, so `RunSplitJob` gains an `index` defaulting to -1. The tail piece reports -1 in `PieceStarted`. `KeepPieces` becomes `PieceDone`, which lists a piece as it finishes unless it came out empty. Empty pieces are never told through `PieceWritten`, and a separate pass still removes empty files. `JobFinished` comes last on every path: finished, failed, nothing to do or cancelled. `inputsWithoutPieces` is filled only when the job was not cancelled, so an abort does not produce a bogus warning. With no `Ending` left, `ProcessMerged` and `ProcessEach` return nothing and `Finish` disappears.

Other places have to follow. `InputsWithoutPiecesText` and the total-time text leave the job, so the window probably has to build its warning and status-bar total from its own data, which needs a look. The window also has to take over entering and leaving busy state, clearing its abort flag and restoring controls. The command-line `ProgressLabels` becomes a progress observer that labels merge rows and inputs and sets the bar's maximum and position from `InputStarted`, `MergeProgressed` and `Progress`.

The tests need a recording observer that pins the exact event order, including `started`, the merge line, `input name size`, `piece n`, `wrote name size` and `finished`. They should check that empty pieces never show up as written and that positions are reported. They should also check that an abort raised from inside a progress report stops the job after the current chunk and piece, and that `withoutPieces` is right with and without cancellation.